Drop-down lists in the research windows (variety and sowing-unit lists, institute list, site lists) are filled by reading every row of the table when the window opens. On a large database this makes opening these windows slow. The lists should show only the names they need. Their width still has to fit the longest entry, and finding that entry should not mean scanning the whole table. Older databases that lack whatever supports this should get it quietly when they open. A read-only or busy file should still open, just without the speed-up.

Today ensureLookupIndexes reads the names of the indexes already present and compares them against kLookupKeys. For each (table, field) whose lookupIndexName is missing, it issues a CREATE INDEX on that quoted field. It first sets busy_timeout to 0 and stops at the first failure, so a read-only or busy file simply gets its indexes on a later open. The forms are moving from filling combo boxes row by row to a FieldListModel that reads lazily. That model cannot size the drop-down from the longest text without reading everything, unless an index on length(field) lets it ask for the longest entries directly.

So I am adding a second kind of index for each listed field: Equipment.Type, Institutes.Institute, Sites.Sites and Variety.VarietyName. This is a separate list from kLookupKeys, because the set of listed fields is not the same set as the lookup keys. Its name is lengthIndexName, which is the lookup name plus " length". It keeps the same kLookupIndexPrefix so the existing prefix handling still recognises it. I declare it in the header because the list model probably has to refer to it by name, or at least match it. I could write a second loop that duplicates the create logic, but I would rather generalise the missing list. Each entry becomes a WantedIndex carrying its name, table, field and an expression template: "%1" for a plain index and "length(%1)" for the new one. The single creation loop then substitutes the field's stored name, found by the existing case-insensitive match, into the template.

Edge cases stay as they are. A table that is absent is skipped, and so is a field that does not match. The busy or read-only handling still breaks out of the loop and restores busy_timeout to 5000. The present-set check uses the exact index name, so existing lookup indexes are not recreated. Where the field name is substituted, it is quoted first and only then passed to arg on the template.

Beyond this, the forms need to use the new model: the CM form, the institute, land-costs and site forms, and a shared showFieldList helper. The schema that creates fresh databases should gain the same length indexes, as the comment insists. A test should open a database without these indexes and check that both the plain and the length indexes now exist under the expected names. It should also check that a missing table is tolerated, and that a read-only file opens without error.